The ruler only measures in device pixels and physical units. On a desktop scaled to 125%, 150% or 200%, users can't read lengths in the logical pixels their toolkit uses. Add a desktop-pixel unit. On X11 it needs the desktop's scale, which the desktop publishes in its resource database.

The X11 helpers already read the connection, the default screen and the screen's millimetre size, but nothing reads the root window's RESOURCE_MANAGER property. That property is where the desktop keeps Xft.dpi and similar settings, the same text `xrdb -query` prints. I'll add a helper that fetches it as a string and leave parsing and the choice of scale to the caller. That keeps the xcb code thin, and the parsing stays testable without a server. It returns nullopt when there is no connection or screen, and an empty string when the property is missing, has the wrong type or isn't 8-bit. The read is capped at 64K words. A real database is a few kilobytes, so a longer one just gets cut off rather than fetched in a loop. A negative value length is clamped to zero.

Elsewhere, CalibrateScreen gains PixelsPerDesktopPixel from a sanitised scale. LayoutPixels counts indices and rounds positions half-even to device pixels. The readout adds "dp". Tests should pin that 100% matches plain pixels, that ticks land on rounded positions and stay strictly increasing, and that unit 5 is now unknown.